When the scheduler runs from a writable program folder it keeps its data there. That is right for the build tree and portable copies. It is wrong for an installed copy, such as a package, a "cmake --install" prefix, or root running /usr/bin. There the database and settings end up in a bin folder. An installed copy should always use the per-user data folder. The installed help page, which sits under the prefix's share folder rather than beside the executable, should also be found. Both behaviours need tests.

Today ChooseAppDataRoot decides only by IsFolderWritable. If a probe file can be opened in the program folder, that folder becomes the data root. Otherwise it falls back to the AppDataLocation. The existing test ReadOnlyProgramFolderFallsBackToTheUserFolder covers the read-only side. Nothing covers a folder that is writable but should still be off-limits. Root can write to /usr/bin, and an installer prefix owned by the user is writable too. So both would get data written beside the executable.

The fix is to ask first whether the program folder belongs to an installation. There are two signs. One is a fixed set of system program folders (/usr/bin, /bin, /usr/local/bin, /usr/sbin and similar). The other is a folder named exactly "bin" whose sibling share/quintrel-scheduler exists as a directory. That is the layout install rules and packages produce, and a build tree or an unpacked portable copy lacks it. I prefer this over a compile-time "installed" flag because the same binary can be both built and installed. Only the layout on disk says which copy is running. The installed check has to come before the write probe, so the probe never creates a file inside a system folder.

The path is resolved with canonicalFilePath so links are followed. On merged-/usr systems /bin leads to /usr/bin. A symlink to a prefix's bin should be judged like the folder itself. When canonicalisation fails, for example on a missing path, it falls back to cleanPath. An empty path is simply not installed.

The help lookup needs the same idea. PlatformHelpFilePath should first try help/index.html beside the program. If that is missing, it should try share/quintrel-scheduler/help/index.html, but only when the program sits in a "bin" folder. If neither exists, it returns the beside path, because that is the first place searched and it is the one worth showing in the message and the log. This probably shares the share-folder logic with the data-root check, so both agree on what a prefix looks like.

The tests go in this file and need a small helper that builds a tree of folders, with a trailing "*" meaning a plain file. For each case the test makes a fresh temporary tree. It asserts the program folder is writable, so the outcome is not just the old read-only fallback. It then checks IsInstalledProgramDir and ChooseAppDataRoot, and repeats the installed check through a link.

The cases must pin down several things. A usr/bin prefix and a trailing-slash opt/qs/bin/ count as installed. A build/bin with only help, a share folder for another program, a share entry that is a file, and a non-"bin" folder beside a matching share folder do not. The system folders must give the user root. The empty string must give false. For help, the shared page is found when it is alone. The beside page wins when both exist. A share help folder without index.html still yields the beside path. A program outside "bin" only ever gets its own help path.